Both host phonebooks, the file-backed one and the NetworkManager one, each implement the whole entry listing and error-text path themselves: buffer checks, packing of name records and counts, and fallback to the shared error texts. The NetworkManager daemon wrapper also reports outcomes in its own result kinds, which the phonebook must translate into phonebook error numbers. This duplication risks the two listings drifting apart. The wanted outcome is one shared listing and error-text behaviour, with each phonebook only supplying its names and extra texts, and the daemon speaking phonebook error numbers directly.

Today NmPhonebook overrides EnumEntries. It checks the caller's buffer with CheckListingBuffer, asks the daemon for ids, converts them through the code page, keeps those that pass IsValidEntryName, and then packs the records itself. HostPhonebook does its own EnumEntries from the file's order. NmPhonebook also overrides GetErrorString for its three numbers: 711 for no answer, 649 for refused, and 624 for rejected. NmDaemon returns an NmResult, and NmPhonebook::ErrorOf maps it: Done to success, NotFound to kErrorCannotFindPhonebookEntry, Refused, NoAnswer, and Failed to the three constants.

I want each phonebook to supply only its list of names and its extra error texts. Both can then override private hooks, ListNames and ErrorText, and drop EnumEntries and GetErrorString. HostPhonebookBase probably needs to own the buffer check, record packing and fallback text for this to work; I have to confirm or add that. I also drop the NmResult enum rather than keep ErrorOf. The daemon's answers already map one-to-one onto phonebook numbers, so returning RasError from AskPermissions, ListIds, Add and Delete removes a translation layer. The three constants then belong in the daemon's header, next to the calls that produce them.

The careful spot is Delete after Add. Success and "none was there" (623) must both still count as fine, and anything else is only reported. ListNames now appends to the caller's vector instead of building its own, and it must still report and return the daemon's error with nothing listed. The includes for record packing and zero-ended copies can leave this file. Tests should pin identical listing output and buffer-size errors for both phonebooks, each daemon failure mapping to 711, 649 or 624, and those numbers still getting their texts.